The song browser's media and category filters can only be set through the interactive chooser dialogs. Code such as a benchmark or a test has no way to set a filter value directly and get the list refilled. We want a public way to do that, with no dialog involved.

Today BrowseSongs::chooseMedia and chooseCategory each run the crx chooser. If it returns a value, they assign media_ or category_ and call refill() inline. The header exposes media() and category() as read-only getters. Anything outside the window therefore has to go through a modal dialog to change the filter. That rules out driving the window from a benchmark or a test. The benchmark file is also being reworked at the same time: its local Raw query struct moves out into a RawSongs in its own header.

I'll add public filterMedia and filterCategory methods. Each sets the member and calls refill(). The choose functions then just forward the chosen value. This keeps a single path for "set filter and refill", so the dialog and direct callers behave the same. The alternative is public setters that don't refill, which would leave the list stale and push refill onto every caller. I'll update the header comment to say that setting a filter refills the list. A test should set each filter directly, then check that the getter returns the value and that the list is refilled for it.